The error type used across the report and engine code currently comes from an application-layer header. Because of that, lower layers such as the EMF player and the page store depend on app code for plain error reporting. The error type should live with the engine, the GUI-side guard should live with the widgets, and the header comments should describe the thrown error consistently.

Today the report sources, including the EMF writer, the page store and the fuzz harness, include "app/ErrorGuard.h" just to throw zeplo::Error. That one header mixes the exception type with message-box helpers. I am moving Error into engine/Error.h so the engine and report layers can use it without pulling in any GUI code. The guard functions, runGuarded, showApplicationError and errorBoxText, go into widgets/ErrorGuard.h, and ReportPreview includes that header. The new Engine interface derives EngineError from Error, which only works if Error sits below the widgets layer.

In this EMF player header only the comments change. readEmfHeader, listEmfRecords and playEmf now say they throw Error instead of zeplo::Error, because they sit inside namespace zeplo and the shorter name matches the PageStore comments. The behaviour and signatures stay the same. Every include of the old header still needs checking, so no file keeps reaching into app/. The existing tests for malformed pictures should still catch Error as before.